The client library's connection deadline has no tests. Nothing checks that a deadline can only be brought nearer, that it ends a request still waiting for its acknowledgement, or that once it has passed, requests fail with VYR_ERR_TIMEOUT without putting anything on the wire. Nothing checks either that setting a deadline without a connection reports VYR_ERR_NOT_CONNECTED. I want these behaviours pinned down against the manager double so that a later change cannot quietly let a late deadline extend the connection's life or let a request slip out after its time is up.

The client tests already cover the acknowledgement timeout: a request whose acknowledgement never comes counts as a lost connection after 5 s. Nothing yet covers VyrConnectionDeadlineSet. The tests I need exercise two properties. First, a deadline cuts short a request that is waiting. Second, a passed deadline stops requests from being sent at all. On the library side, the Ack bookkeeping deserves a look as part of this. TakeAck currently treats an acknowledgement for an entry marked done but not yet arrived as LATE. I want done to mean only that the request took its result after arrived, so that branch goes. Probably this is so that a request abandoned because of the deadline does not make a later acknowledgement look late.

For the first test, the manager double acknowledges only the hello. It answers every other frame with 0x100000000ull, which I read as "no acknowledgement". I set the deadline to 200 ms and then to 60000 ms, and the second call must not move it later. A configuration query must then return VYR_ERR_TIMEOUT. The bound I check is 2500 ms, which separates the deadline from the 5 s acknowledgement timeout while staying generous enough to avoid flaky runs.

For the second test, I first call the setter before any connection and expect VYR_ERR_NOT_CONNECTED. After opening, I set the deadline to 0. A query and a media channel open must then fail with VYR_ERR_TIMEOUT. Setting the deadline to 60000 afterwards still succeeds but cannot revive the connection, because a moment that has passed stays passed, so an address assignment also times out. Close must succeed. The key claim is that only the hello frame ever reached the manager.

Proving that nothing else was sent is something WaitFrames cannot do, because it only waits until at least a given number of frames have arrived. So the double needs a way to return every frame once the client has hung up. In Serve, when recv returns zero or less, the double will set a hungUp_ flag under lock_ and notify cv_. A new FramesUntilHangUp will wait up to 5 s for that flag and return frames_. The header's comment on the lock gains hungUp_, and the file's opening comment gains the deadline in its list of what is tested.